The highlighter picks a bracket pair by list order: the first pair whose left text matches at the current position wins. If a short opener is listed before a longer one that shares its start, for example "(" before "(*", the longer comment or bracket never gets recognised unless the user reorders the list by hand. The wanted behaviour is that the longest matching left text wins, with list order used only to break ties between equal lengths. The documented rule on the brackets field should say the same.

Right now ClassifyLine walks rules.brackets in order inside its main loop. It skips pairs whose right text is empty and takes the first pair whose left text starts at pos. It then searches for the right text with FindRight. If that text is missing, it colours to the end of the line and returns bracket + 1 as the carried state. Otherwise it emits the span and continues after the closer. The flaw is that the choice depends only on list position, so a pair whose left text is a prefix of another's shadows the longer one. I will move the choice into a small helper, BracketAt. It scans every pair and keeps the index with the strictly longest matching left text, so an earlier pair wins among equal lengths. The caller keeps the same handling once an index comes back, and the bracketed flag and break go away. The returned index stays the list index, so the state encoding (index + 1) and the span's bracket tag keep their meaning. Continuation lines should behave as before, but that code probably deserves a quick check.

The comment on HighlightRules::brackets has to change to describe the new rule. Tests should cover a short opener listed before a longer one with a shared prefix, where the longer one must win. They should also cover two pairs with the same left text, where the earlier one must win. Two more cases: a pair with an empty right text is never chosen, and an unclosed long bracket returns its own index + 1 as the line's state.